The source is not formatted consistently. In the storm model header, the trailing comments on the settings struct fields drift out of line with one another. One comment above solve_storm runs far past the line length that the rest of the code keeps. Similar drift shows in a neighbouring header and in the solver's long tendency expressions. I want the formatting brought back to the project's usual style, with no change in behaviour, so that reading stays easy and later diffs show only real edits.

In StormModelSettings the trailing comments do not line up. The drag, depth_m, points_per_rmax, domain_rmax and stability_safety comments start one column left of the domain_min_m comment. The diffusivity comment starts one column right of the comment on diffusivity_doublings. The doc comment for solve_storm has a second line that runs on through "the solution of the same storm a" and is much longer than the rest. This is probably hand edits made without re-running the formatter.

The fix I want is exactly what the formatter would produce. Hand alignment would only drift again. So I re-align the comment columns in each block and re-wrap the solve_storm comment to the column limit, keeping its words unchanged. The declaration itself does not change: the default settings and previous = nullptr stay as they are. The same pass touches files that change with this one. TrackState gets its comment columns re-aligned. In the solver, a stray blank line inside the anonymous namespace goes, and the long static_cast tendency expressions in sweep are re-broken. So are the corrector signature and the array initializer in first_nonfinite. None of the operators, operands or their order may change.

The risk is small but real in sweep. A re-break must not move a term across a line in a way that changes what it means. I compare each expression term by term: the xk diffusion terms, the d.f* forcings, and the f0 * c2 offsets on uc and vs. No new test is needed. The existing solver tests should give the same results, and a formatter check on these files should now report no differences.